When the core starts a Shadowsocks SIP003 plugin, such as obfs-local, the plugin process inherits whatever descriptors the core has open at that moment. That can include listeners, users' connections and sockets the core opened itself. A plugin is a separate program and should hold none of these. It should start with only its standard input, output and error.

The system-proxy tools already get this treatment. Plugins should get it too, and a test should prove it by listing what a real child process actually has open. If the test fails, its message should name each extra descriptor.

Today the forked plugin child does several things before exec. It sets a parent-death signal and bails out if the parent is already gone. It then opens /dev/null without close-on-exec and dups it onto descriptors 0 to 2. If the core is elevated, it drops privileges. Nothing closes the rest. Every descriptor in the core that lacks close-on-exec therefore reaches the plugin, and so does the /dev/null descriptor itself. Marking each socket close-on-exec at creation cannot cover everything, because any descriptor opened elsewhere without the flag still slips through.

The system-proxy code already solves this in its forked children with a `closeDescriptorsFrom` helper. That helper tries `close_range` and, on older kernels, falls back to closing descriptors one by one up to the descriptor limit, using only async-signal-safe calls. I'll move it into a shared descriptors unit and call `closeDescriptorsFrom(3)` in the plugin child right after the dup2s. A single sweep is more robust than auditing every open site.

I'll still open /dev/null with `O_CLOEXEC`. I'll also have the UDP dialer mark its socket close-on-exec, because other forks benefit from that too. The privilege drop will run only when the effective uid actually differs from the real one, since an elevated core probably gave root up at start already.

The test needs a real child that reports its own descriptors. I'll put a fake `obfs-local` shell script first on PATH. It runs `ls -l /proc/self/fd/`, writes the output to a `.part` file, then renames it to the path given in `FAKE_PLUGIN_LISTING`, so the test never reads half-written output. PATH probably matters only while the node resolves its plugin, so I'll restore it right after construction and check that the node isn't marked unsupported.

To simulate a core descriptor, the test opens /dev/zero without close-on-exec (hence the fcntl.h include). Then a dial starts the plugin. The dial is expected to fail because the fake listens nowhere. After that the test closes the descriptor, unsets the variable and waits for the listing.

When parsing the listing, the test should ignore descriptors 0 to 2. It should also ignore the `/proc/.../fd` directory that `ls` opens to read its own descriptors. Anything else is collected and printed in the failure message, which is clearer than a bare list-equality mismatch. I'll bring the system-proxy test's assertion into the same style.